The splash window's constructor draws the logo every time it is built, even though the splash usually is never shown. That is wasted work at startup. The logo should be drawn only when the splash actually appears, and still look the same when it does.

Right now the TFMlogo constructor calls TessarinLogo() and hands the result straight to IMlogo->setPixmap. So the picture is rendered whenever the object is built, whether or not it is ever shown. Most starts never show a splash, so that rendering is thrown away. setVisible already has a branch that runs only on the step from hidden to visible, the one where it calls ApplyStayOnTop and PlaceOverMainWindow before the window is mapped. That branch is the natural place to build the pixmap lazily. I could also keep a separate "drawn" flag, but checking IMlogo->pixmap().isNull() is enough. If the splash is hidden and shown again, the logo is not redrawn.

The label's object name and its 0,0 to 300×150 geometry still come from the constructor, so layout does not change. The cost is that right after construction the label holds no pixmap. The test in SmallWindowsTest::splashShowsOnTopWithTimer currently checks the pixmap size before show(), so it has to move that check to after the window is exposed, where it should still find 300×150. Any other code that reads IMlogo's pixmap before the splash is shown still needs a look.